When the configured data directory contains a comma, for example datadir=/srv/a,b/, the setting is read wrong. The data directory, and the work directory derived from it, should then be the whole path exactly as written, so jobs end up where the administrator configured them.

The constructor reads Core/datadir through QSettings in IniFormat and calls toString() on the value. QSettings treats an unquoted INI value that contains commas as a string list. For /srv/a,b/ it therefore returns a QStringList of "/srv/a" and "b/". toString() on that list does not give back the original text, so mDataDir ends up wrong, and so does the tmp dir built from it.

The fix is local. I check the QVariant's typeId, and when it is QMetaType::QStringList I join the list back together with ','. That gives the text as written. I rule out a regex or re-parsing the raw file myself, because that duplicates the INI handling. I also rule out asking users to quote the path. Plain values still go through toString() unchanged. Whitespace around the commas might be trimmed by QSettings' list parsing, and the join would not restore it; that probably needs a look.

A test should check that datadir=/srv/a,b/ gives getDataDir() equal to "/srv/a,b/" and getTmpDir() equal to "/srv/a,b/work/".